The soil-preparation sources still include their message strings from "soilprep/pedopre_messages.h". They also refer to the shared record-I/O helpers (Layout, Connection, write_record, StatementWriter, trim_right, read_record, read_free, write_free, ReadStatus) through the `rec` qualifier. The shared library and the messages header now live elsewhere under other names, so these files should match that. The WTVOLDRN water-table/drained-volume routine, and the reader and van Genuchten routines beside it, should build against the current `common` helpers and the messages header under soilcalc. The output they produce must not change.

WTVOLDRN opens the .WDV output with `ctx.units.open`, looks up the report and .OUT connections with `ctx.units.get`, and writes every line through layouts built from format strings. It does this with `rec::Layout`, `rec::Connection`, `rec::write_record`, `rec::StatementWriter` and `rec::trim_right`. It gets `msg::cannot_open` and `msg::kFileIoError` from "soilprep/pedopre_messages.h". The includes above that line already come from "common/…", such as "common/layout.h" and "common/record_write.h". So the helpers sit in a `common` directory while this file still names them with `rec`. That qualifier and the soilprep header path are the only mismatches. Nothing in the arithmetic is involved.

The fix is to say `common::` wherever `rec::` appears, and to include "soilcalc/messages.h" in place of the soilprep header. I could bring in a namespace alias such as `namespace rec = common;` near the top of each file, which would touch only one line. But that keeps an alias alive that nothing else declares, and a reader would meet two names for the same library. A `using` directive would also be short, but names like `write_record` and `Layout` are generic enough that I would rather keep them qualified. Spelling out `common::` at each call site is plain and matches where the headers now live.

The same rename goes through the sibling files that share this situation. In the file reading the soil-water curve, CHKSWC's `Connection&` parameter and READSWCFILE's reads and writes both change, and `ReadStatus::Done` comparisons become `common::ReadStatus::Done`. In HYDK_GENUCHTEN the function signature takes `common::Connection&`, while ROSETTA's signature has no `Connection&` parameter and stays as it is. In the upflux file the functions that return static layouts now return `const common::Layout&`. A signature is part of the declaration, so any header that declares CHKSWC or HYDK_GENUCHTEN with `rec::Connection&` probably has to change too. I still need to check those headers and the `Context`/units type, or the build will fail at link time on mismatched signatures. I also need to confirm that soilcalc/messages.h keeps the `msg` namespace and that `cannot_open`, `kFileIoError` and `layer_count` still exist with the same signatures.

Behaviour must stay exactly as it is. Every format string stays character for character the same. Examples include "(' ',F29.1,F19.3)" for the curve points, "(3X,I5,3X,F11.5)" for the .WDV rows and "(1X,F6.1,5X,F8.3)" for the .OUT section. The loops, the trapezoidal drained-depth sum, the `z[i] <= kWdvDepth` filter, the rule that sets the last .OUT volume to `kVolumeCap` and caps the others at it, and the porosity slope taken every 10 steps all stay the same. One spot needs care: the continued `write_record` call for `kWdvRow` wraps onto a second line. The longer qualifier shifts the opening parenthesis, so the indent of that continuation line may need redoing, though it has no effect on behaviour.

Edge cases do not really apply to a rename. The one risk is a `rec::` left somewhere in a macro, a default argument or an out-of-line helper. A search across the tree for `rec::` and for "pedopre_messages" should come up empty once I'm done.

For tests, I want a comparison of the bytes written, not just a clean compile. Running the pedopre pipeline on a known soil input should give the same .WTD report, .WDV table, .OUT section and .UPQ file as before, byte for byte. The failure path of WTVOLDRN is worth pinning down as well: with an unopenable .WDV path it should still report the `cannot_open` message and return -1. That confirms the new messages header carries the same text.